The main window wires its buttons, actions, menus and "Plik" menu items together by object-name strings. It looks children up by name, keeps a separate table that maps item names to handlers, and stores action names in the menu-item table. A typo or a reordered table entry compiles cleanly and only shows up at run time as a missing child or a dead button. I want these references checked by the compiler, and row order guarded so it cannot drift. The general metrics (control heights, font families and pixel size) should also move out of this window's layout so other windows can share them.

Today this header describes each table as an array of plain structs. kButtonPlaces, kActions, kMenus and kMenuItems each carry a name string, and kMenuItems also has an action column holding "estimateAction", "calculateAction" or "printAction". The window code works from those strings. It finds buttons with findChild by name, fetches actions through Action(const char*), and dispatches the clear, save, thread-table and quit items through a name-keyed kMenuHandlers array. Every link between a table row and its use goes through a string the compiler never checks.

My plan is to give each table an enumeration whose enumerators follow the rows in order: MainButton, ListedAction, MenuBarMenu and FileMenuItem. A small constexpr Index template turns any of them into a std::size_t. The window can then keep its buttons in an array filled while the rows are created, and ask for an action with Command(ListedAction::Print) instead of a string. It can also bind menu items by enumerator, so the handler table and the action column of kMenuItems both go away. I keep the name strings because they still set objectName, and other code may still look children up by those names, which I need to check. Putting member-function pointers into the table itself would be the obvious alternative. That would pull MainWindow into a layout header that is meant to stay plain data, so I'm not doing it.

The weak point of indexing by enumeration is that an enumerator and a row can drift apart in silence. To catch that, I add one static_assert per table that compares each enumerator's row name, through std::string_view, against the expected literal. The constexpr arrays of const char* allow this at compile time, so a reordered row or a missing enumerator stops the build. FileMenuItem needs a Separator enumerator even though nothing is bound to it, so that Quit still lands on the eighth row. The item comments also need rewording. An item with a null caption, like calculateMenuItem, now takes the caption of whatever action the code binds it to, rather than one named in the table. An empty caption still means the separator.

The metrics move elsewhere: kFieldHeight, kLabelHeight, kButtonHeight, the two font families and kFontPixels. They describe general control sizes, not this window's layout. I include the new metrics header here so existing users such as CreateGroup, which sizes buttons with kButtonHeight, keep compiling unchanged. I still need to check that the font helpers in Fonts.h, and any other window that used these constants, pick them up from the new place. I add <cstddef> for std::size_t and <string_view> for the asserts.

Beyond this header, several things have to follow in the main window. It needs the buttons_ array, and Command(ListedAction) replaces Action(const char*). The loop over kButtonPlaces must become index-based so each button lands in its slot. The menu construction has to bind actions and handlers by FileMenuItem. Any tests that call Action("...") must switch to the new accessor.

The static_asserts already pin the order of rows. A runtime test should still check the wiring. Clicking the calculate, estimate and print buttons should trigger their matching actions, and clear and thread-table should reach their handlers. The estimate, calculate and print menu items should be bound to the right actions. The calculate item should show its action's caption. The separator row should really be a separator, and the save item should still show Ctrl+S.